When a screening ends with answers that did not count (neither y nor n), the only sign is per-answer error lines that may have scrolled off, plus an exit status nobody sees on a terminal. The run should end by saying how many answers did not count and that the score and diagnosis are invalid. A person at a terminal should be able to get guidance. A wait for another program's record-file lock should be interruptible instead of running its full patience.

Today `run_assessment` takes an `InputStatus` callback as its last, defaulted parameter. It builds a `ConsoleDialog` with only the three streams and a `RecordFile` with only the path. Odd answers are named on the error stream as they are read. After the dialogue it reports lost console output and incomplete input, but it never sums up `assessment.uncounted_answers`. So the verdict a clinician needs is not what stays on screen.

I want to add a closing error line, written after the input-ended message, saying "N answer(s) did not count, so the score and diagnosis are not valid: screen the client again", with the singular and plural forms handled. The runner also needs more than one fact from its caller: the input status, whether to give guidance, and a way to give up waiting for the lock. A sixth and seventh defaulted parameter would get clumsy, so I'll bundle them into one settings struct whose defaults keep the current behaviour. Guidance defaults to off, and give-up defaults to never, which leaves the record file's patience as the limit. Because `RecordFile` now appears in the header's struct, the record_file include moves into the header. The tests for odd answers should pin the exact verdict line, including "1 answer" and "2 answers" and the case of two odd specifier answers.